Each form that shows localized messages, such as the controller-gain form, has to be given a language-lookup callback when it is built. Threading this callback through constructors and interfaces is clumsy and easy to get wrong. The UI language should instead be known in one shared place that every form and adapter reads directly.

TRegler_Frm currently takes a std::function<std::uint8_t()> in its constructor and stores it as uiLanguage_. Its only use is in readGain: when the gain text is not an integer, the form calls LookupText(uiLanguage_(), "IntNeeded") to build the error message. TEinst_Frm, the bus adapters' links and the host interface's uiLanguage() all carry the same callback for the same reason. The language is really a single process-wide setting, so routing it through every constructor only adds plumbing.

I am moving that state into one Texts facility. Forms then call Texts::text(key) and the tests call Texts::setLanguage. For this form, that means dropping the callback parameter, the member and the <functional> include. Whoever creates TRegler_Frm probably needs its call updated, and that still needs a look. Because the language is now global, each test has to set it explicitly. A test should check that a non-integer entry in a gain edit still shows the "IntNeeded" text in the language currently set, and that the edit is rejected.